Two things are wrong with the fan poster today. When the same ancestor turns up twice in a pedigree, for example when the parents are cousins, the poster draws the repeat as a full box again, with its whole line above it. That wastes space and misleads the reader. The repeat should carry a short note giving the number of its first placing, and nothing should be drawn above it. Hand-entered persons above it should be dropped, but the blank template should keep every box. Separately, with the default framed background, boxes and pictures can land on the double frame or its corner ornaments. They should stay inside the clear middle, in both the preview and the PDF.

The poster fills the fan by Sosa-style numbering. A person at number n has parents at 2n and 2n+1. I expect a person met a second time is treated like any other, so its box and the boxes of all its ancestors get drawn again. The person data needs a way to say "this one was first placed at number k". The book-tree import should fill that in when it meets a person whose VxId it has already placed. The renderer should then add a localized "first placing" line to that box, and should neither draw nor register hit rects for anything above it.

I prefer to stop the branch at the repeat rather than draw it in full and grey it out. The point is to free the fan, and a reader only needs the pointer. This has consequences. A person entered by hand at 80 above a repeat at 40 must be skipped, not shown. Sibling branches such as 82, 83, 68 and 69 must still appear. The first placing itself gets no note. Template mode is the exception: it has no persons, so every box of the fan stays. The box fill count is 124 there, against 122 when two boxes above the repeat vanish.

To check text per box I add a fixture helper that collects the text lines whose transformed baseline falls inside the hit rect of a given kind and number. The synthetic test gets exact numbers from it. With AddOneGeneration on, the hit list shrinks from 128 to 126 entries, since 80 and 81 are gone. For real data I use royal92.ged with Charles (@I58@) as proband. His parents are third cousins, so numbers 48 to 51 repeat earlier people. I run it with and without the extra generation. Each repeat must share its VxId with its first placing, show its name and the note, and have no box at 2n. The test installs its own VX_Baza, QJ_Tree and GED_Gedcom into the globals and restores them afterwards. It uses a quiet host so the build does not stop on dialogs.

For the frame, guessing margins per theme is fragile. The robust source is the frame picture itself. I compute its clear area as the largest region inside the frame that has no pixel with alpha of 16 or more. The area is expressed as fractions of the picture, so it scales to any sheet. It should shrink only as far as the corner ornaments demand. The expected result is empty in two cases. A fully opaque picture has no transparent middle. A picture with only a small central hole is a logo, not a frame. The layout should then fit the fan into that area. Probably the background code needs to expose the picture's placed box so tests can map page coordinates back to pixels.

The parameterized framed test covers several views. These are proband, couple and siblings, each with and without the extra generation, plus A0 and A2 sheets. It adds as many children as still leave room for the add-a-child box. Every hit rect must sit over undrawn pixels, and so must every image after the background. The check is repeated after export, and the box count must match between preview and PDF. That catches preview and export laying the page out differently.

There are edge cases to watch. Rounding at the pixel borders must not report a false overlap. A rect entirely outside the picture counts as failing. The first image op is the background itself and must be skipped.